The hook tests for the deletion cleanup build every path by gluing a forward slash between the release folder and the file name. That only matches what the code under test produces on POSIX. On Windows the tests compare against the wrong spellings: memo slots and marker names built this way differ from the paths the hook actually sees. The tests should build paths the same way on every platform, so the suite can run on Windows and keep checking the same behaviour: which markers go, which survive, and that the memo stays untouched.

Today this test file assembles every path by concatenation. The release folder plus "/" plus a name, or the site root plus "/Rel - SFV incomplete". The Release fixture writes the SFV, the two rar files and the marker files that way. The tests then pass those strings to `deleting`, seed the memo with `slotBytes` over the same strings, and check `exists` and `listNames` afterwards. On POSIX this is fine. On Windows the separator is different, so the strings the tests expect can drift from the strings the hook builds.

That drift matters most where a path is compared byte for byte rather than opened. The memo slot naming `Rel.SFV` is matched against the path of the deleted file. If the test spells it with "/" and the hook with "\", the "completed SFV keeps its incomplete marker" case would silently test the wrong branch. It would look like a different file, which is exactly what the "another spelling" case is meant to show on purpose. So slot contents and deleted paths have to be built by one shared helper.

The neighbouring test files are being moved to a `joinPath` helper from `testing_support`, which I can import next to `exists`, `listNames`, `readFile` and `writeFile`. I prefer that to sprinkling a platform separator constant through each test. It keeps the call sites readable, puts the separator choice in one place, and matches the other test files. In these tests every joined part is a single name, so nested calls are not needed.

The hostile-names test needs care. The SFV body it writes deliberately contains "../victim" and "../../data/Status.sav". Those are entries an uploader would type into an SFV, so they stay as literal text with forward slashes. Only the absolute entry pointing at the site's own victim file is computed, so it is built from the site root with the helper, and the checksum and next line are appended after it. The outside victim, the `Status.sav-missing` file under the data folder, and the `ok.rar-missing` marker are all built with the helper too. The assertions stay the same: the outside files survive and the in-release marker is gone.

The lowercase `rel.sfv` memo entry in the second test also gets built through the helper. The test relies only on the string differing from `Rel.SFV`. Whether a case-insensitive filesystem changes the outcome is a question for the hook, not this test file. The expectations stay as they are: the incomplete marker is removed when the memo names another spelling.

The tests should keep pinning the same things. Non-SFV names such as `a.rar`, `Rel.nfo`, `sfv` and `Rel.sfv.bak` leave the folder listing and incomplete marker untouched. Deleting `Rel.SFV` clears the markers and the complete bar while leaving the memo bytes unchanged, and creates no memo when none exists. A memo slot recording the SFV as complete keeps the incomplete marker. Hostile names reach nothing outside the release. Nothing in this file uses symlinks or POSIX headers. That differs from the tallysour and landfall tests, which need `_WIN32` guards, so here only the path construction changes.